A control-click on a gain fader is supposed to reset it to 0 dB, but whether the reset fires depends on the modifier flags carried by the mouse event. These do not always match the keys the user is actually holding. The reset should follow the keys held at release, the same way the views read them, so it behaves dependably.

Today GainSliderListener::mouseUp reads e.mods.isCommandDown() and returns early unless command is down and the mouse was not dragged. The test works around this by hand. It has a small struct that overwrites juce::ModifierKeys::currentModifiers with ctrlModifier and clears it in its destructor, with a comment that JUCE takes a mouse event's keys from whatever the windowing code last saw held. So the listener depends on that JUCE global, and the test pokes it directly. I want the listener to ask for the held keys the way the views do, through CtvrJInputState::getCurrentModifiers(). The test can then hold control through a scoped helper on that same input state and stop touching JUCE internals.

The drag exclusion stays. A control-drag still moves the fader down and makes the track active, and the test keeps those checks. I'll drop the comment claiming control makes the drag a fine one, because the assertion only checks that the value moved below -6.1 and was not reset. The test should also pin down that a plain control-click with no drag resets to 0 dB.